When a call environment binds its parameters, the binding should belong to whoever made that environment. Today that only holds for an environment nobody else can reach yet. If a peer made the environment and it already has a child watching it, or it sits inside a pair, the parameter is bound as the agent's. A name the agent reads its settings from, such as LockPort, then shows up as an agent setting in a peer's environment. It should stay the peer's in every case.

Today bind_private_env has two paths. For a plain hash environment that is not watched, it finds or makes the cell in place. In every other case, meaning the environment is not a hash or others may already reach it, it hands off to bind_agent_atom, which binds as the agent whoever made the environment. That fallback exists because a reachable environment must be written under the lock. But it also changes who owns the binding, so a peer-made environment with a child, or one wrapped by new_env_pair, ends up with agent-owned parameters.

I still need the locked write, so sending every case down the fast path is not an option. Instead, the reachable case should resolve the environment it writes into through write_target. It should panic if there is none or that one is sealed, keep the name and value rooted in a GcFrame, take EnvLock, and call bind_locked with maker_binder of that target. That mirrors what the in-place path does, just under the lock. For a pair the write target is probably the inner environment, which I should confirm.

The test should cover six cases: a peer-made or agent-made environment, each plain, watched by a child, and reached through a pair. Each case binds LockPort to 7 and checks two things. The value must read back as 7 from the inner environment, and agent_setting must find it only when the agent made the environment.